The stand and lie pose blending builds motor commands in two controllers, the AC one and the user one. Each has its own copy of the arm/leg pose gains and its own arm-joint test. The copies agree today, but they could drift apart. I want both controllers to share a single definition, so that pose moves always use the same gains and joint split.

Right now `AcController::movePose` and `UserController::blendPose` each fill a `MotorCmd` by hand. Each blends linearly between a start angle and a target angle by a share. Each picks kp/kd from a local arm/leg table: 20/0.1 for arms and 50/1.0 for legs. Each sets `motor_id` to the joint index. The two `isArmJoint` helpers are written differently, `joint < 4` against `joint <= 3` and `joint < 13` against `joint <= 12`. They select the same joints (0–3 and 9–12), but that has to be checked by reading. Nothing ties the gain constants together either, so tuning one controller would silently leave the other behind.

I'll move the per-joint command building into one shared `poseBlendCommand(joint, from, to, share)` and have both loops call it. Each controller keeps its own damping constants, since those aren't pose gains. `kProtectKd` in the AC controller stays too. A test should pin down several things for the shared helper: arm joints 0–3 and 9–12 get 20/0.1, and joints 4–8 and 13 onward get 50/1.0. `motor_id` should equal the index. Share 0 should give `from`, and share 1 should give `to`. Callers clamp the share themselves.